The two pair lists, the light one over the self-contained growable array and the general one over the standard list, are the same class written twice. Each has its own key lookup, value replacement and comparer fallback. The bounds checks and the "empty comparer means default" rule are also copied across both list types and the object list. A fix made in one copy can easily miss the other, and the two pair lists may already disagree in small ways. I want one definition of the pair behaviour, the index and range checks, and the comparer fallback, shared by all of these containers. Their current behaviour and error reporting should stay as they are.

Today the light header holds TXLiteList and TXLitePairs. TXLitePairs derives from TXLiteList of TXPair and resolves empty comparers through a private static Resolve. The general collections hold TXList and a separate TXPairs over it, with its own Resolve, IndexOfKey, GetValue and SetValue. Bounds checking is written out by hand in several places. TXLiteList::CheckIndex, Insert and DeleteRange do it, and so do TXList's Insert, DeleteRange and Checked, and TXCustomObjectList's Checked and Insert. All of them raise through RaiseArgumentOutOfRange with the same conditions, but each copy is independent. The same goes for the comparer fallback in the TXLiteList and TXList constructors.

The light file has to depend on nothing but the language, so the shared pieces belong there and the general containers pull them in. The dependency then only runs from the general side to the light side. I will add three inline checks next to the raise helpers: one for an item index (0..count-1), one for an insert position (0..count), and one for a run of items where index and length are non-negative and their 64-bit sum is at most count. I will also add a free ComparerOrDefault beside DefaultComparer, and both list constructors and the pair constructor will call it.

For the pairs, I considered having the general TXPairs reuse the light class, but the storage differs, and a common base for the two lists would drag the general list's rules into the light file. A template template parameter is cleaner. TXCustomPairs takes the list template, TXLiteList or TXList (both take a single type parameter), and derives from it over TXPair. The pair code is written once and each list keeps its own storage and bounds. TXLitePairs and TXPairs become thin subclasses that inherit the constructors. The private three-argument constructor still builds the pair comparer before storing the key and value comparers. MakePairComparer still captures copies, so a copied list never refers back to its source.

One thing needs checking. The old TXPairs::SetValue went through IndexOfKey and GetPItem, while the shared SetValue goes through FindValue. I have to make sure TXList provides every member the shared body calls: Count, GetPItem, Add, Delete and whatever FindValue relies on, with the same const-ness. Otherwise TXPairs will only fail when something instantiates it. The out-of-line member definitions need the three-parameter template header. Callers that name TXPairs or TXLitePairs with two arguments should keep compiling, but any code outside that uses members of the old TXPairs, such as a Remove overload, probably still needs a look.

On edge cases, the range check must not wrap. With index near the int32 maximum and a positive length, the sum is taken in 64 bits and the call is rejected instead of passing. A length of 0 at index == count is allowed, and DeleteRange in both lists treats it as nothing to do. The insert check allows index == count, and the item check rejects it.

Tests should cover the boundaries for each container: -1, count-1, count and count+1 for item access and insert, an overflowing index-plus-length for DeleteRange, and confirmation that each failure raises the out-of-range exception. For the pairs, the same scenario should run against both TXLitePairs and TXPairs. That means empty comparers falling back to defaults, SetValue replacing in place versus appending, Remove returning false for a missing key, and a copied pair list that stays correct after its source is destroyed.